The guard code calls straight into the GPU log bridge whenever a thread's last driver call ends. That couples the guards to the bridge, and the bridge then has to be defined together with the process adapter. The guards should reach the log bridge's work at that moment without depending on it directly.

Right now give_back_fork_hold leaves the fork gate and decrements the holder's count. When t_fork_holds reaches zero, it calls pass_on_held_gpu_records. The header says that function is defined alongside the process adapter in context.cpp. So the guard module has a hard link-time dependency on the log bridge's state, and the header documents the bridge as living in context.cpp. I want to turn that moment into a hook that the owning module installs. The guards then know only "something happens when a thread's last DriverCall ends." I'm using a single std::atomic function pointer, stored with release and loaded with acquire, and a null pointer means there is nothing to do. A list of hooks or a virtual interface would be more than one owner needs.

The contract goes in the header: the owner sets the hook before the state exists and never clears it, so a call that races with installation finds either null and does nothing, or the hook. The log bridge has to call on_last_driver_call_end during its own setup, and I still need to check where that setup runs and drop the old definition from context.cpp. A test should pin down two things. First, with no hook set, ending the last hold is a no-op. Second, once a hook is set, it runs exactly once when the thread's last hold ends, and it does not run when the count is still above zero.